The filtered-format tests that shell out to sox and ffmpeg build each command as a single string and hand it to the shell. The paths, options and lavfi spec are pasted in with spaces, and the paths are not even quoted. So the tests break as soon as the scratch directory sits somewhere with a space or a shell-special character in its path. They also tie the suite to a POSIX shell. The tests should pass each argument to the tool as-is, and a skip should still report the exact command that failed.

Right now every tool run in this file is string concatenation. For example, sox plus a space plus source plus c.sox plus file, or ffmpeg plus " -y -i " plus the source, and so on. The result goes to Quiet, which presumably runs it through a shell. Nothing is quoted, so a scratch path with a space splits into two arguments, and a quote or dollar sign gets interpreted. The suite also silently assumes a POSIX shell exists. Some of the surrounding test support is moving off POSIX-only calls like mkdtemp and setenv, so string-through-shell here is probably the last piece tying these tests to one platform.

I want Quiet to take a vector of arguments and run the tool directly, with no shell in between. Each argument then reaches sox or ffmpeg exactly as written, and paths need no quoting at all. The simple calls convert directly to brace lists: the reference decode to pcm_f32le, the 8 kHz mono f32 resample, the FLAC made from the two-tone WAV, and the trimmed FLAC with "trim", "0", "0.5". The mp3 case builds its lavfi source as one argument, "sine=frequency=440:sample_rate=" plus the rate plus ":duration=3". That one is just a string expression inside the list.

The awkward part is the case tables. c.sox, c.ffmpeg and c.made hold whole option fragments, several words each. I see two options. One is to rewrite every table entry as an array of words. That is what makes sense in the CLI test, whose table only carries a codec name, so "-c:a" can move into the call. Here the fragments vary more and read better as one string. So I keep them as strings and split them on whitespace into words, then join the fixed head, the split options and the trailing output path into one vector. A small helper that concatenates brace lists keeps the call sites short. The catch is that this only holds while no table entry needs an option value that itself contains a space. That is true of option fragments like these, but I want it to stay a visible constraint, not something enforced.

The c.sox ternary stays. The split is only reached on the branch where c.sox is non-null, so a null fragment never gets split. The ffmpeg branch handles c.ffmpeg the same way.

The skip message used to stream the command string so a maintainer could rerun it by hand. With a vector, streaming it no longer works. I need a helper that joins the words back into one readable line for the message. It is for display only and is never executed. Quoting words that contain spaces would make it copy-pasteable, but its job is mainly to show what was tried.

For testing, these tests are the check themselves. The parameterized conversions should keep producing files, keep skipping with the same wording when a tool cannot write a format, and keep meeting the 0.99 and 0.999 correlation bounds. The strongest pin is running the suite with the scratch root under a directory whose name contains a space. The old string form would have mangled those paths, and the argument form should pass unchanged. It is also worth a look at whether other test files still build shell strings, since the CLI and ogg tests are already moving to argument lists.